Reading a backup, or a configuration file from the command line, trusts the size the filesystem reports. The command-line path then reads the whole file with no cap, so a source whose reported size is small or zero but whose content keeps coming can be read without end. Both paths should stop at the byte limit by counting what is actually read, whatever size is reported. An oversized regular file should still be refused with a clear "too large" message.

Today BackupFile::Read opens a QFile, refuses with NotText when file.size() exceeds MaxFileBytes, and otherwise reads up to MaxFileBytes + 1 bytes. The command-line ReadFileSource does the same size check but then calls readAll(), so its only cap is the reported size. Pipes, devices and files that grow after the check make that size unreliable. I want both callers to go through one shared limited reader in platform/LimitedFile.h that enforces the limit on bytes read. In BackupFile::Read I ask it for MaxFileBytes + 1, so a file just over the limit still reaches Decode, which probably reports it as too large. When the reader fails, I use QFileInfo only to choose the wording. A regular file whose size exceeds MaxFileBytes gets the existing "too large for a backup" NotText failure. Anything else becomes CannotRead with the reader's message. The reported size no longer decides whether reading stops.

The command-line caller keeps its "no such file" check through QFileInfo::exists. It passes the reader's failure text through and drops its own size message. Tests should cover these cases. A file of exactly MaxFileBytes decodes. A file one byte over is reported as too large. A much larger regular file gets the NotText "too large" failure. An unreadable path gives CannotRead. A non-regular source that keeps producing data, such as a FIFO, stops at the limit instead of being read to the end.